The sample platform's fault table imitates several broken servers: delays, resets, 500s, truncated bodies, garbage, huge or wrong bodies. It cannot yet imitate a server that answers very slowly, a few bytes at a time, or one whose connection is reset partway through the body. Both happen in practice, and the clients' timeouts and partial-read handling need tests against them.

The fault kinds in SampleFaultKind each map onto a reply the loopback server already knows how to deliver. Truncated announces the whole body, sends half, then closes cleanly. There is no mid-body reset (ECONNRESET after a partial body) and no slow writer. I add two kinds: ResetMidBody, which mirrors Truncated but ends in a reset, and SlowDrip, which writes the normal reply, head included, in pieces. SlowDrip needs its own knobs on SampleFault, dripBytes defaulting to 8 and dripIntervalMs to 100. The existing per-fault fields such as delayMs and body suggest that pattern.

Applying the fault carries these onto a new Drip delivery in SampleReply. It clamps dripBytes to at least 1 so a zero can't make the write loop spin forever. The server's Serve loop has to treat ResetMidBody like Truncated: no keep-alive, half the body. It then marks the connection for reset. The drip loop should wait between pieces in a way that Stop() can interrupt, and should end early when a write fails.

The tests should pin down several things. The cut body is exactly half of Content-Length, matches the start of the normal body, and the error seen is ECONNRESET. With the default drip, only a handful of 8-byte pieces arrive in roughly 450 ms, and they begin with the status line. With large, fast pieces, the full body arrives unchanged and no sooner than the pieces and intervals imply.